On X11, choosing "HideStatusBar" hides the desktop's dock windows (panels and taskbars). The user expects them back however the program ends: the Exit button, the Exit menu entry, closing the window from the window manager, or pressing Cancel on an error-catalogue question that ends the program. If any of these paths skips the restore, the user's desktop is left without its panels after the program is gone. Every ending needs to map the hidden docks again, and a test should run each ending against a real X server so no path can regress unnoticed.

The taskbar tests already drive a real X server through `PanelProgram`. With it I can create a dock window, wait for it to become mapped or unmapped, and destroy it. What is missing is any check tying the status-bar hiding in `Form1` to the program's shutdown. `mnuHideStatus_Click` hides the docks and switches the menu caption to "ShowStatusBar". The program can then end through `cmdExit_Click`, `mnuExit_Click`, a close event from the window manager, or `ShowErrorMessage` when the user cancels a catalogue question. I want a single test that covers all four, since a restore attached to only one handler would leave the desktop broken on the others.

The new fixture builds on `AppTest` because it needs `startOnDisc` and the photo tree. It skips when the platform is not xcb, or when the server already shows a dock of its own, because a pre-existing mapped dock would blur what the program hid. It also freezes the clock through `vxp::setTickSource`. Hiding docks makes the window manager resize the main window, and those resizes can arrive late. With the time fixed, the program still treats them as its own and does not mistake them for user moves.

Each case runs through a small table inside one test, with `SCOPED_TRACE` naming the ending. Each case resets `App`, creates a fresh dock, confirms it is mapped, starts the form, hides the status bar and confirms the dock goes unmapped. `answerNext(vxp::vbCancel)` queues the answer for the ending, the ending runs, and the test expects `ProgramEnded` to be thrown. After that the dock must be mapped again, and the dock is destroyed before the next case. For the catalogue case I set `S().ErrorCode` to "ER001" and call `ShowErrorMessage(ErrorPending::Yes)`. For the window-manager case I build a `QCloseEvent` and call the form's `event` directly, not through `sendEvent`. That keeps the test's exception from unwinding through Qt's event delivery, which is not meant to carry exceptions.

On the product side, the restore probably belongs in whatever common shutdown path all endings reach, not in each handler. I still need to check that every one of these four paths actually reaches it. The test needs new includes for the app, the error catalogue, the form, the clock, the fixture, `QAction` and `QCloseEvent`.